Question-type knowledge is scattered today. The auto-generation code owns the six-row table of type codes, tables and labels, and the Word rendering code keeps its own parallel list of section headings. The paper-drawing command reaches into the generator for it. Type tables, labels and positions should have one shared home in the database layer, so every caller agrees.

In drawPaper, for each filled entry, I map its TypeID to a row through autogen::setupRowOf. I then use autogen::kSetupRows for the table in the SELECT TM query and for the typeText column in the output. The mark comes from request.request.rows at that same row index. The type table is moving into db as kQuestionTypes, with questionTypePosition doing the lookup, and the row's text field is renamed to label. So the lookup and the table reference here have to follow. The order (codes 1, 2, 3, 5, 4, 6) must stay identical, because the row index still indexes request rows.

questionTypePosition probably still returns -1 for an unknown code. That would leave the same unchecked indexing as before, so it needs a look. The db header has to be reachable from this file. A test should pin that the printed label, table and mark per entry match those produced before the move.